The listen end-to-end tests and the host example tests each carry their own copy of the same suite setup. Each copy starts a private PulseAudio server, makes a temporary directory named after the process id, writes the "go forward" recording there as a WAV, and cleans all of it up afterwards. The duplication is error-prone. Both suites should share one setup that behaves the same way, with no change in what the tests check.

Today ListenTest derives from ::testing::Test. It owns static raw pointers to a PulseServer and a heap std::string directory, plus the out-of-class definitions that set both to nullptr. SetUpTestSuite creates the server and a per-pid temp directory, then writes recordingWav() (directory plus "/goforward.wav") from readRaw16kMono(kRecording). TearDownTestSuite deletes the server and removes the directory. HostExampleTest repeats this almost line for line, except that it names its directory "speech-bridge-host-example-" instead of "speech-bridge-listen-". I plan to move all of this into one base fixture, SpokenOrderSuite, in a shared header. Both suites will derive from it, and the file-local static definitions go away.

The base keeps `server` as a pointer, so calls like server->childEnvironment() still compile unchanged. `directory` becomes a plain string, which is why the host example now uses `directory + "/speaker.wav"` rather than dereferencing. ListenTest keeps only its own helpers, startListening and the result check. Its kRecording is kGoForwardRecording, so a shared setup that writes that recording covers both suites. I still need to check how the base names its temp directory, so that the two suites can't collide if they run in one process. I also need to check that recordingWav() keeps the same meaning. The existing tests are the check: they should pass unchanged.